Help buttons across the dialogs behave inconsistently. The group edit dialog's Help only raises a signal that the view has to catch. Some dialogs, such as material backup, preferences and project settings, have no Help button at all. The print layouts dialog and the materials info strip each open help through their own route. Every dialog's Help should open its own page of the program help the same way, and should stay disabled when the help is not installed.

Right now CGroupEditDlg adds a Help button to its QDialogButtonBox with the HelpRole and connects it to its own HelpRequested signal. Whoever owns the dialog has to listen for that signal and open the topic, so the behaviour depends on the caller wiring it up. The print layouts dialog goes through m_view->ShowHelpTopic, and MatInfoCtrl goes through its presenter's OnHelpClicked. That gives three different paths for the same job.

I want one shared helper, in a HelpButton header under foundation/ui, that every dialog uses. In this dialog, AddHelpButton(buttons) replaces the hand-made button. The HelpRequested signal goes away, and with it the connect call. Anyone who still connects to HelpRequested needs a look so nothing breaks. The same helper also gets used in CMatBackupDlg, CUserPrefsPropSheet and CProjSettingsSheet, and ConnectHelpButton goes into CVendorsDlg, the print dialog and the materials strip. The tests should check that clicking Help opens exactly the expected page when the help is installed. When the help is not installed, the button should be disabled and clicking it should open nothing.